The mail check talks to the POP3 server through a port shaped like an old C mail library. It works with numeric handles, fixed-size text buffers, message bodies sized from what the server claims, and error texts that must be cut at a NUL. The check only needs to log in, count the messages and read each header, yet it carries all of that buffer and handle bookkeeping. I want the check to work with a plain mailbox session instead: open it, log in, read every header once in order, and have it closed afterwards. This makes the check and its tests simpler and harder to get wrong.

Today MailCheck drives a MailLibrary port whose calls copy the legacy interface: NMailInitializeWinSock, NMailPop3Connect returning a handle, NMailPop3Authenticate with byte-array credentials and an apop flag, NMailPop3GetMailStatus filling four MailBuffers of kTextBufferCapacity, and NMailPop3GetMail with a body buffer. Because of that, MailCheck keeps a Buffers struct and a bodyBufferSize helper that caps body buffers at kMaxBodyBuffer and gives 0 for a negative size. It also needs StripAtNul, because failure texts come back NUL-padded. The tests follow the same shape. They count checks by the "mail: NMailPop3Connect" log prefix and pin the exact buffer sizes passed per message, including a message listed above 256 MiB that gets a zero body.

The cause is the port itself. It exposes buffer handling the check never benefits from. Bounding buffers against a hostile LIST size is a problem only because the interface asks the caller to size them. My plan is to replace it with a Mailbox port that hands out a session object. The session's logIn takes credentials as QStrings with a user, a secret and a method such as Apop. It returns an answer that carries a value, a failure kind and a failure text. Headers are read per message number, and closing is tied to the session's lifetime. I prefer this to tightening the buffer rules further, which the current code invites. Tightening only keeps the sizing arithmetic alive, and the check would still depend on library quirks like NUL-terminated text.

The fake changes with it. FakeMailbox keeps the scripted server: host, userId, password, offersApop, loginRejection, mailbox, whileWaiting and connectionLostAt. A message becomes only its content, with no listedSize. Sessions register themselves on construction and unregister on destruction, so the fake can report openSessions. Login has to keep its refusals: a closed session, CR, LF or NUL in the credentials, APOP without a timestamp, and wrong credentials answered with the rejection text. whileWaiting must still run inside server calls, so the reentrancy test, where the minute arrives mid-check and the count ends at 2, keeps meaning something.

In this test file, FakeMailLibrary becomes FakeMailbox and the field is mailbox instead of mailLibrary. checks() counts the "mail: open" prefix. The buffer test goes away because buffers no longer exist. It is replaced by a test showing that three messages produce exactly header(1), header(2), header(3) in that order. The board's Text2 should still read "3", and no session should remain open. The StripAtNul test goes too, since the function leaves MailCheck.

Elsewhere, the platform ports include moves to Mailbox.h, and the real Pop3Mailbox has to give the same answers as the fake. talkToServer's comment should describe the new steps: connect, read the account, log in, read every header, close. It should still say that any path that did not log in gives 0. The hang-up tests around RasEnumConnections probably stay as they are, but I should check that they don't depend on the old log text.